When a core's register window cannot be mapped from /dev/mem, the only thing printed is the bare mmap error, such as "mmap: No such device or address". That gives no hint which core failed, at what address, or how large a region was requested. On a board with several cores this makes such failures hard to track down. The error should be followed by a line that names the base address, the size and the device that failed to map. The PWM tests should hold that exact text.

Today a failed mmap in the PWM setup prints only the perror-style line, and the tests compare stderr to exactly that. The failure path should also say what was being mapped. So after the mmap message comes a second line from the window mapping code, prefixed "tcCoreWindow:", giving the base in lowercase hex, the byte count and the device, e.g. "0xff2a0000, 4096 bytes of /dev/mem not mapped". The open failures on /dev/mem and /dev/uio1 keep their single-line messages, because nothing is mapped yet at that point. I keep the existing errno line and add one line after it, rather than replacing it, so the system's reason still appears next to the location.

The tests in CoreIsNotInitializedWhenAnyResourceFails have to expect both lines in two places. The first is the injected ENOMEM case at 0xff211000. The second is the absent core at 0xFF2A0000, which also checks that the address prints in lowercase. Both cases should still find the core uninitialized, and the absent case should still leave one descriptor open.

In PeriodEndLeftFromAnEarlierRunDoesNotCutTheFirstPeriodShort, the earlier run leaves a period-end status set. Once interrupts are enabled again, a UIO event from that run can be waiting. Asserting that the zero-timeout wait returns 0 states the wrong thing. That call is there to drain the leftover event, so I make it a plain drain without checking its count, and I update the comment to say so. The timing check after it stays the same: it takes the start time, enables the core and expects one interrupt within 20000us.